The 3R/4R Compact Typeset dialog's preview is meant to show the selected photo inside each print cell, but there is no check that it ever does. If the picture fails to reach the preview after it loads, users see only grey placeholder boxes and can't judge the layout before printing. I want the preview to reliably show the photo in every cell once it has been read. I also want a shelf journey test that fails whenever the cells stay grey, so this can't quietly break again.

The shelf tools journey tests already drive batch editing, EXIF editing, the gallery, EXIF statistics and EXIF export through real menu commands, each keyed by a command id constant. Compact Typeset has no journey coverage at all. So nothing notices if its preview keeps drawing empty grey boxes instead of the photo. The photo is probably read asynchronously after the dialog opens, which is exactly where the preview can end up painted before the image exists and never refreshed.

To test the pixels, I need a photo with an unmistakable colour. I'll write a 300×200 jpg filled with (200, 40, 40) using the print test helpers, open it in the album, select it, and invoke the Compact Typeset menu command. I'll add that command's id next to the other constants. Inside the dialog handler I cast to the dialog type. The test must not sample too early, so it waits until the dialog reports it has finished loading and then waits for idle so any repaint has landed.

The hard part is knowing where the cells are. I could hard-code offsets, but the preview control's size depends on the dialog layout and DPI. A test built on fixed coordinates would be brittle, or would sample the wrong spot and pass by accident. Instead the dialog's preview geometry should be reachable as functions: one that fits the paper sheet into the preview area for the current mode, and one that lays out the photo boxes on that sheet. The test then computes exactly what the dialog paints. That means those layout helpers, the loading state and the mode have to be reachable from the test, and the paint code should use those same helpers. The preview area is control 1077. Its window rect comes back in screen coordinates, so I convert both corners to dialog client coordinates and offset the sheet by the area's top-left.

For assertions, I capture the dialog's pixels, cancel, and confirm every expected dialog was answered. The box list must not be empty, otherwise the loop proves nothing. At the centre of each box, red must exceed 150 and green must stay below 90. A grey placeholder cannot pass both, and JPEG compression or scaling of the solid red still passes comfortably. Checking every box, not just the first, catches a layout where only some cells get the image.